When the game's font is a bitmap song with no bold face, bold text in labels looks the same as regular text. This matters because the windows use bold for emphasis, and it disappears. Bold label text should look bold, in enabled labels and in the grey-and-white disabled look alike.

LabelWidget::paintEvent lays out each paragraph with a QTextLayout. An enabled label is drawn once in the fore colour. A disabled label is drawn twice: white offset by one pixel right and down, then grey at the origin. The font now comes from the game's font helper. That font is often the WenQuanYi bitmap song, which has no bold face, so asking it for bold changes nothing. The shared struckBold helper says when text has to be struck twice, one pixel apart. I want to use it here the way the draw-list painter does for its text ops.

I work it out once per paint and wrap layout.draw in a small lambda. The lambda draws at the point and, when strike is set, again one pixel to the right. Then every existing draw call, including both layers of the disabled look, picks up the second stroke without a separate branch. I keep the second stroke inside the clip rect, so it can lose a pixel at the right edge. A test should show that a bold label on the bitmap font paints wider strokes than a regular one. It should also show that scalable fonts still draw only once.